The address-shaping generator in shape_addresses can emit a first parse that starts from "wherever the last parse stopped" before any parse has run. That reads an end pointer nobody has written yet. The first parse should always start from the beginning, and later parses should vary.

The loop in shape_addresses counts i down from 1 + rnd.below(3) to 1. It picks "t" for odd i and "(refk c)" for even i, and forces "t" when i is 1. With two iterations, the first one has i == 2, so it parses from (refk c). But c is only a freshly malloc'd 8-byte buffer, and no strtol/strtoul/strtod call has stored an end pointer into it yet. That is an uninitialised read. The pattern is also fixed by the count, so the fuzzer never produces, say, t, t, (refk c).

I'll count up from 0 to n instead, so the first parse is plainly the one with i == 0. That iteration always uses "t". Each later one picks "t" or "(refk c)" with rnd.chance(50). This stops deriving the source from parity and puts the ordering rule in the condition itself. The number of parses and the parser choice stay as they are, and so does the closing puts and free. A test should check that every generated program's first parser argument is t, and that (refk c) appears only after a parser has run.